The voucher window and the template editor each keep their own copy of the same rules. Both save the shown record with its rows, tell the user once when the book refuses the save, and remove a record that "Uusi" stored but whose first save failed if the user leaves it untouched. If that removal fails, both report it. The two copies already differ in small ways and will drift further. Both windows should also add and compare debit/credit sums the same way. The behaviour users see must stay as it is, with one definition shared by both windows.

Right now frmTositepohja does the whole job itself. StorePending calls Editor.Save inside a try. On any exception it shows the numbered failure wording through prompts().message, and it sets m_new.saveFailed when m_new.key matches the shown template's id. IsUntouchedNewTemplate compares name, description and quick choice with what "Uusi" recorded in the NewTemplate struct, and it also asks Editor.RowsHoldNothing. LeaveTemplate uses that check to drop the template and show Editor.EmptyHead. Otherwise it stores and clears m_new. DropTemplate deletes through Editor.Delete with &cVientiPohja::tpID and takes the key out of lstTositePohjat while ListUpdating is held. If the delete fails, it shows an info text followed by the failure reason. frmNewTositteet has near-identical code for cTosite, where the untouched fields are number, date and description.

The cause is plain duplication. The only real differences are the head and row types, which fields count as "as stored", the delete member pointer, the lead text for a failed removal, and what each window does after a successful delete. I'll put one class template, PendingHead<Head, Row, Shown>, in the shared widget header next to ShowSums. It holds a reference to the EntryEditor, a key, a saved Shown value and the saveFailed flag. Shown is a std::tuple built by a plain function pointer, so equality is simply ==. For the template that tuple is QString, QString, qint32 from Nimi, Selite and Pikavalinta. The failure messages become TellRefusedSave and TellNotRemoved, both meant to be called only inside a catch block.

I considered a common base class for the two forms, but the forms differ too much. StorePending in the template editor first validates the amounts and moves focus to the bad field, so that step has to stay in the window. For that reason Leave takes store, drop and showEmpty as callables rather than calling Save directly. Drop takes the row's key member, a lead built from the head (the voucher puts its number in, the template ignores the argument), and a callback given the deleted key for the list update. Everything window-specific stays at the call site.

A few edge cases need care. Save returns true when there is no head or the head is empty, matching the guard the voucher code had. The key has to be nonzero and equal to the current id before a failure marks the new record. Leave only drops when the save failed, the id matches, the Shown tuple is unchanged and no row holds anything. A successful store forgets the new-record state, so a later failure cannot remove a record the user has already saved. The lambda given for Shown must not capture anything, because it is stored as a function pointer.

Other things change along with this. EntrySums becomes SideSums from entries/entry_sums.h, in UpdateSums here and in ShowSums' signature. frmNewTositteet's ShowBalance can then add the editor's rows onto the account totals with += and read difference() instead of adding debit and credit by hand. FillRows should use the shared kDebitSide and kCreditSide names rather than "D" and "K" literals. I still need to confirm where those constants are declared. The header comments on LeaveTemplate and DropTemplate can stay, and IsUntouchedNewTemplate goes away.

Tests should pin down the following. A template stored by "Uusi" whose save fails, then left untouched, is deleted from the book and the list, and the empty head is shown. Changing any one of name, description or quick choice, or typing into a row, makes leaving try to store instead. A failed deletion shows the lead text followed by the reason. After a successful save the record is never dropped. The same cases should hold for vouchers, with the voucher number in the removal message.